Launching the app stalls before the window appears, because the media platform is started up front and the library index is loaded before the window. The window should show at once. Media startup should happen only when sound is actually needed, such as opening a clip.

Today the TB_MfPlayer constructor calls TB_MediaStartup, which runs gst_init synchronously. A window that builds its player at creation therefore blocks on platform startup before it ever opens a clip. LV_Main and TC_SoundInfo's constructor also start the platform eagerly. The main-thread calls are being dropped. The platform will start in the background once the window is painted, and TB_MediaStartup will wait out a startup already in progress. So the constructor should not touch the platform, and Open should call TB_MediaStartup right after Close. That is the first moment gst elements are needed. I prefer this to a lazy check inside each gst call because Open is the single entry to playback. The peaks builder and the sound-info worker's Run get the same call, for the same reason.

Edge cases need a look. Close runs from the destructor, and it probably must not need gst when nothing was opened. Opening after TB_MediaShutdown leaves the state Finished, so that path still needs checking. A test should show that constructing a player does not start the platform, and that Open starts it and waits on a concurrent background start.